The window's Encode and Decode refusals are tested case by case, so nothing ensures the GUI answers every situation the same way the engine's check and the command-line tool do. I want one test that runs every shared situation through both Encode and Decode in the window. It should expect the engine's verdict, so the three front ends cannot drift apart.

Today the window tests cover Encode and Decode refusals one scenario at a time: a message, all three boxes kept, nothing changed on disk. Each expectation is written by hand, so when the engine gains or changes a refusal the GUI tests don't notice. I'd rather drive the window from the shared situation table in tests/support/situations.h. There each Situation carries a name, a passphrase, target and output indices into a SituationFiles fixture, and the expected JobStatus for encode and for decode. Probably the engine and karvel-cli tests already read the same table.

For each situation and each direction I build a fresh SituationFiles so an earlier run can't leave files behind. I fill the boxes, send IDC_ENCODE or IDC_DECODE, and dismiss the message. The caption should be "error" unless the expected status is Ok. In that case it is the direction's done caption, "karvel - encoding" or "karvel - decoding". The text should equal StatusText(expected). A member pointer picks the encode or decode field, and SCOPED_TRACE names the direction and situation so failures are readable. The existing per-case tests stay for the box and disk checks.